When a serial-server port is open, the port list's tooltip in the Veltra dialog says nothing of how the open went: whose line settings are in effect, or which requests the server left unanswered. Users need that hovering the open port, since a remote port may not honour everything asked of it.

Today fillPortList builds each item's tooltip from the probe table. It takes the probed description when the entry is present, and otherwise falls back to ports_.describe(name). For a serial server the probe only lists what the remote's file names, with no connection made, so the tooltip cannot know how the open went. The session does carry that knowledge, in session_.notes(), once the open finishes. connected() already refills the list when the notes are non-empty, so fillPortList is the natural place to fold them in.

I append the notes, after a " · " separator, to the description of exactly one item. That item has to match session_.portName(), portOpen_ has to be true, session_.isOpen() has to be true, and the notes have to be non-empty. Guarding on portOpen_ and isOpen() together stops stale notes showing while a connection is still pending, or after a close. A test should check that only the open port's tooltip gains the notes, that the other ports' tooltips stay as they are, and that a local device with empty notes is unchanged.